The HTTP stream tests build fake MPEG-TS packets with a private helper. The SRT and RTSP fanout tests now need the same kind of packets: a PAT, key-frame and non-key video PES starts, continuations and audio, each tagged so a test can tell which pieces a client received. These tests should share one packet builder rather than each carry its own copy.

The HTTP stream test file keeps a local ts_piece in its anonymous namespace. Each letter of the string it is given becomes one 188-byte packet. 'P' is a PAT on PID 0. 'k' and 'v' start a video PES on 0x100, with an adaptation field whose random-access bit is set only for 'k'. 'c' is a continuation. 'a' starts an audio PES on 0x101. Every byte after the header carries the tag character. The SRT muxer and RTSP fanout tests will also check where a late joiner starts, which is the PAT ahead of a key frame, so they need exactly this builder. Copying it into each of them would let the copies drift apart.

I'll move the body unchanged into the shared test support that already has pes_of and ffprobe_flat, under the muxtest namespace, and declare it in ts_support.h along with the comment that explains each letter. In this file I delete the local definition, include ts_support.h, and pull the name in with a using declaration so the existing calls compile as they are. I keep the small b() helper here. Because the function body is identical, the HTTP stream tests should behave as before. The real check is that they still pass once the definition lives elsewhere, and that the test target links the support source. The build setup for this binary still needs a look to confirm it does.